When a picker view's data source throws while it is being asked for the number of components or for the rows in a component, the reload stops at that point. The remaining components are never asked. The row counts and the selections can be left half-built and out of step with each other. The picker should still finish its reload, treating any count it failed to get as zero, keep the selections consistent, and then let the first error go on to the caller.

Right now `UIPickerView::loadIfNeeded` clears `needsReload_` and asks `numberOfComponentsInPickerView:`. It sizes `rowCounts_` from that answer, asks `pickerView:numberOfRowsInComponent:` for each component, and then resizes and clamps `selectedRows_`. If the components call throws, `rowCounts_` keeps whatever the last reload left, while `needsReload_` is already false. If a row call throws partway, the later components keep 0 from the assign and the selections are never resized or clamped, so `selectedRows_` can disagree with `rowCounts_`. The table and collection views are getting the same treatment through `FirstFailure`, so I use it here too. Each data-source call runs inside `failure.run`, the selection pass always runs, and `failure.rethrow()` comes last. This is better than a try/catch around the whole body because that would still skip the remaining counts. It is also better than swallowing the error, which would hide data-source bugs.

A failed components call leaves `components` at 0, so there are no rows and no selections, matching the case with no source. A failed row call leaves that entry at 0 from the assign, so its selection becomes -1. Only the first error propagates. Tests should cover three cases. First, a data source that throws on component 1 of 3: components 0 and 2 must still be asked, the counts must be right, and the exception must reach the caller. Second, selections must stay clamped, with -1 for the failed component. Third, a throwing components call must leave everything empty.